Several builtin test files each define their own helper for calling a builtin the way the reducer does. The copies have drifted: some check that the entry exists and its arity matches, others check nothing. One shared way of calling builtins is wanted, so the tests agree.

In this operator test file, `call` comes in two overloads, for one and two arguments. Each looks up `find_builtin(name)` and hands the handler a freshly built application. Nothing checks that the entry exists, so a misspelled name dereferences null. Nothing checks arity either. The registry tests do the same thing with `apply2`. The text-conversion tests check only for null. The two system-call files fold a vector of arguments and also compare `entry->arity` with the argument count. These are four slightly different versions of one idea.

I'll put a single `call_builtin` in a shared test header. Each file's `call` then just forwards to it. Here a variadic template replaces both overloads. It moves each argument through, so existing call sites keep working unchanged. The shared helper probably has to accept both separate arguments and a vector, because the system-call files pass vectors. The helper should still hand the handler the only reference to the application, applied with the first argument innermost. A test should pin down that an unknown name or a wrong arity fails clearly instead of crashing.